When a process's executable sits in a folder whose name the system code page cannot spell, the scan should get the wide path so the threat check and removal act on the real file. Today that only works when the module list puts question marks in the 8-bit path. For some names, such as a Polish folder with a barred L or z with acute, it puts look-alike letters (L, z) instead. Those paths show no question mark, no wide path is given, and the 8-bit path names a file that does not exist. Such paths should get the wide path too, while paths the code page does spell still get none.

Right now `WidePathOf` first asks `HoldsSubstitutedCharacter` about the 8-bit `szExePath`. That check ends by looking for a '?'. Only when it says yes does `WidePathOf` resolve `Module32FirstW` from the library and read the snapshot's first module again in wide characters. The test for the Polish folder shows the gap. The module list best-fits Ł and ź to L and z, so the 8-bit path holds no '?' and the check says the path is fine. The detector then gets only a spelling that does not name the file. Guessing at best-fit look-alikes from the 8-bit text alone is hopeless, because a plain L in a path is just as likely to be real.

So I drop the up-front guess and decide by comparing. I read the wide path, then convert the 8-bit path back through CP_ACP with `MultiByteToWideChar` and compare it with the wide one using `CodePageSpells`, a new helper next to `HoldsSubstitutedCharacter`. If they match, the code page spelt the path and `WidePathOf` still returns null, so the Latin-1 "Café" case keeps its empty wide path. If they differ, whether by a '?' or by a look-alike, the wide path goes to `detectThreat`. If the read-back fails, I treat the path as not spelt and give the wide path. That is the safer side for finding the real file. The existing guards stay in place: a different `hModule`, an empty wide path, and the forced terminator at `MAX_PATH - 1`.

This means `Module32FirstW` now runs for every module and not just the suspicious ones. Looking it up with `GetProcAddress` per process would be wasteful, so I resolve it once in `ScanProcesses` with a small `ResolveModule32FirstW`, from the same library as the other entry points. `WidePathOf` then takes the function pointer and no longer takes the module handle. A null library or a missing export still means every path takes the 8-bit road.

The test table needs to separate two things that used to be the same. One is whether a wide path is given. The other is whether the 8-bit path holds question marks. Cyrillic and Japanese have both. Polish gets the wide path without question marks. Latin-1 has neither. The test should still check that the 8-bit path matches the sleeper case-insensitively, and that removal gets the same path.